Several test files each define their own copy of a hand-driven time system and their own helper that fires a console line at the event system. These copies have already drifted apart: some let the test advance time and some do not, and their comments differ. The tests should instead share one definition of each, so that a fix or change to either lands everywhere at once.

Right now this test file defines a ManualTimeSystem derived from VornTimeSystem. It keeps whole milliseconds in m_milliseconds, reports seconds as m_milliseconds / 1000.0, and has an Advance method. Its fixture also has a RunLine that splits a line at the first blank. The first word becomes the event name. The rest becomes "args", and its non-empty blank-separated words become "argList". The line is then fired through VornEventSystem::GetInstance(). The profiling tests and the Rill tests carry the same RunLine almost word for word. The renderer and sound tests carry a ManualTimeSystem that has no Advance.

I'll move both into support headers, support/ManualTimeSystem.h and support/ConsoleLine.h, next to ConsoleCapture.h. The shared time class should keep Advance, since the callers that lack it never call it. I'll make the console helper a free function that takes the event system as a parameter rather than always using the singleton. That way a test could hand it a local instance later, and each fixture's RunLine becomes a one-line forward to it. The Rill fixture's RunLine must stay static.

Edge cases the helper has to keep:
- A line with no blank gives empty args.
- Repeated blanks add no empty words.
- The return value is still the number of handlers that ran.

The existing tests that call RunLine and drive time by hand should pass unchanged, and that is the check.